The limits and patterns that define what a record text may be, such as its longest length and the accepted date forms, are buried in the reader's header and source, as are the GIF writer's limits. I want them collected in one place per area, so they can be read and shared without pulling in the reader or writer. How texts are read, quoted and refused must not change.

Today `quoted` counts characters by UTF-8 lead bytes and cuts the text with "…" once the count passes kMaxRecordTextLength. `readRecordText` refuses any text whose `characterCount` is above that limit. The limit is a std::size_t constant in the reader's header, and `datePattern` builds its regex from a literal written inline. That literal takes a year, a separator, a month, and then optionally 上旬/上/前半, 下旬/下/後半 or a day. I am moving the limit and the pattern text into a shared facts header, and the GIF limits go the same way. The limit there is probably not a std::size_t, so both size comparisons get an explicit std::size_t conversion. That keeps them unsigned and free of sign-compare warnings, and it relies on the limit never being negative.

The regex stays a function-local static built from the shared pattern text, so it is still compiled once. The limit must keep its old value of 64. A test should check that a text exactly at the limit is read and one character more is refused. It should use multibyte characters so that characters, not bytes, are what get counted. It should also check that `quoted` truncates at the same point, and that each date form, with and without the half or the day, still parses as before.